When picture_bench runs with --train-exact N as the CTest guard, it also measures the plain and harder cuts of the training set. That reads many extra pictures and slows the guard test for no gain. Under --train-exact, it should measure only the two photo splits and check the exact-read count.

Right now main loops over the splits, prints each one and records trainRead for v2_train. Then, whenever any photo set was found, it calls MeasureCut and MeasureHarderCut on PhotoSplit("v2_train.desc"). Nothing in that path looks at trainExact, so the guard run pays for both cut measurements even though its only job is to compare the training exact count against N. According to the comment I'm adding, the cuts read some 800 more pictures, and the cut tests already cover a few of each kind. So skipping them here loses no coverage.

The fix is one boolean, cuts, set to any && trainExact == 0, and it gates both cut calls. I'm keeping the !any early return exactly as it is. That way a missing photo folder still prints "nothing measured" and exits zero. The --misses cut path only matters when trainExact is zero, and that case behaves as before. I'm also updating the usage comment to say --train-exact runs only the two splits. A test should check that the guard's output has no cut sections and that its exit code still follows the trainRead comparison.